Part of the code, including the repair-marks test that re-installs kWagon, is not laid out the way the project's formatter wants. Running the formatter would rewrap it. I want it to come out clean under the formatter with no change in behaviour, so formatting checks and future diffs stay quiet.

The test builds a StoredAsset snapshot of kWagon and installs it again. It then sets a stale missing-dependencies byte and calls store_->StoreRepairMarks with two marks, one for kWagon and one for kAbsent. Both marks carry the old folder and installedAt with faulty set to 1. The call sits inside ASSERT_TRUE with a trailing .Ok(), and today it is wrapped with store_->StoreRepairMarks kept on the first line and the initializer list aligned under it. The formatter wants a break after store_, with ->StoreRepairMarks and its braced list indented on the next line. This is purely a layout change, so I follow the formatter's output rather than hand-tuning the wrap.

The checkedCopy expression in StoreRepairMarks needs the same treatment: the formatter joins its condition onto one line after the assignment. Since only whitespace moves, the marks, the EXPECT_EQ on the faulty byte and the EXPECT_FALSE on MarkedMissing keep their meaning. The test should still compile and pass as before, and the formatter check should report nothing.